The header does not say which bytes of `out` a call to eolconv_convert or eolconv_convert_buffer may change. A caller who passes a large buffer cannot tell whether anything past the converted output, even past the bound, gets overwritten. The wanted outcome is a documented, kept promise: no byte from eolconv_bound(style, in_size) onward ever changes, whatever out_capacity is.

Today convert_with passes the caller's full out_capacity down to run. The conversion uses bytes past what it reports in *produced as scratch, so with a generous capacity it could probably write anywhere in out[0, out_capacity). The header says nothing about this, and callers who keep other data after the output area, or give a buffer larger than needed, cannot rely on it staying intact. I want a clear rule. Below eolconv_bound(style, in_size), bytes past *produced may change because they serve as scratch. From the bound on, nothing changes. The simplest way to keep that rule is to clamp the capacity given to run to std::min(out_capacity, bound(stream.style, in_size)). The bound already suffices for any input, so clamping takes nothing away.

The alternative is to document that the whole of out_capacity may be scratched. That is weaker and surprises callers, so I am not doing it. eolconv_convert_buffer is eolconv_init plus one eolconv_convert, so its comment should say it changes the same bytes. A test should give spare room past the bound, fill it with guard bytes, and check they survive. The pieces test harness probably already has a guarded and spare room mode for this.